The window picks its number format from the user's locale, but nothing tells the rest of the program which language the user wants the interface in. Now that the table gets a context menu, its standard entries such as Undo should speak the same language as the rest of the interface. A C/POSIX or missing locale should default to Spanish, as number formatting already does.

Today `userNumberFormat` reads the first non-empty value among LC_ALL, LC_NUMERIC and LANG, cuts it at "." or "@", and turns it into a QLocale. If the name is empty, "C" or "POSIX", or Qt does not recognise the language, it falls back to Spanish (Spain). For messages the right variables are LC_ALL, LC_MESSAGES and LANG, and the same fallback applies. Copying that block into a second function would be easy, but I would rather move the resolve-or-fall-back logic into one helper in the anonymous namespace. `localeName` then takes the variable list as a std::initializer_list, and both public functions pass their own triple. The new `userLanguage` returns a QLocale, so the header needs <QLocale> and a declaration for it. I also drop <QLocale> here, since the header will bring it in.

Whoever sets up the application probably uses `userLanguage` to choose translations, and that call site still needs checking. A test should show that with LC_MESSAGES set and LC_NUMERIC unset, or set to something else, the two functions resolve independently. It should also pin that C and POSIX, or no variables at all, give Spanish. The table-menu test expecting "&Deshacer" as the first entry depends on this Spanish default.